The camera icon can only be drawn at a fixed 32 x 32 pixels. That is fine for the window icon, but we also want the same camera at other sizes, for example larger icons, and today the only option is to scale up the 32-pixel picture, which looks blocky. DrawIcon should take the wanted side length and draw the camera directly at that size. It should keep the same proportions and colours at every size. At 32 it should produce exactly the picture we have now, so the existing window icon does not change.

Right now DrawIcon builds a 32 x 32 Canvas with the light blue background. It then places every shape in absolute pixel coordinates: the body rectangles with their lighter top edges, the viewfinder bump, the red shutter button, the flash window, and the four concentric lens circles plus the white reflection. Because all those numbers are pixel positions, the size is effectively baked into every call, and a different size would mean hand-tuning a whole new set of coordinates.

I'd rather keep the existing numbers as a 32-unit design grid and scale them by k = size / 32. I could draw at 32 and upscale nearest-neighbour, but that gives exactly the blocky lens edges we want to avoid. Keeping a separate hand-drawn version for each size would multiply the upkeep. Since fillCircle already takes doubles, I can scale the centre and radius directly. The rectangles need more care, because fillRect's corners are inclusive integers. So I map a cell span x0..x1 to the pixel span from lround(x0·k) to lround((x1+1)·k) − 1. Both edges then round in the same way, and neighbouring shapes meet without gaps or overlaps. I'll wrap this in small rect and circle lambdas so the drawing calls keep their current readable form, and add cmath for lround.

When k is exactly 1.0, that mapping gives back x0 and x1 unchanged, and the circles get their old arguments. So size 32 should reproduce the current image pixel for pixel. At small sizes a thin shape, such as a two-row edge, may round to an empty span where the end is before the start. I still need to check that fillRect treats an inverted range as drawing nothing. I am not adding a guard against zero or negative sizes. The header comment also has to change to describe size x size, noting that the window icon uses 32. Every caller of DrawIcon needs a look so it passes 32 explicitly.

A test should pin down that DrawIcon(32) matches the previous output exactly. It should also check that at a size of 64 each rectangle cell becomes a clean 2 x 2 block, and that the lens stays centred in proportion.